Several call sites pass a lambda inline and then more arguments after it: Time(...) in the slow-filesystem bench, and the WaitFor helpers in the tests. The formatter wraps these awkwardly, breaking right after the opening parenthesis and pushing the lambda onto its own line. The results are hard to read and tend to shift between formatter versions. One aggregated-declaration form has the same problem. I want these call sites written so they format cleanly and stay stable, with no change in behaviour or in the bench's output.

In RunSlowFsBench, the chosen and observed timings call Time with an inline lambda followed by the trailing `true`. The formatter handles a lambda in that middle position badly and breaks after `Time(`. The per-bound loop under options.bounds repeats the same chosen-total lambda with the same ugly wrap, and the flat-folder timing has the same wrap with its own lambda over `flat`. Calls whose lambda is the last argument, such as the serial run or the FstatatWalk and Tool runs, already format fine, so I leave them inline.

My fix is to bind each lambda to a local name just before use and pass the name. That also lets the bounds loop reuse the chosen-total callable instead of spelling out an identical lambda a second time. The other option would be to suppress formatting around these calls or restructure Time's parameters, but both are heavier than the problem justifies. The lambdas capture by reference, so they still read `tree`, `flat` and `idle` when called, exactly as before. The bounds loop sits inside the same block after the declaration, so the named callable is in scope there, and SetInFlightBound still takes effect because it is set before each Time call.

The same pattern appears elsewhere. In EventCounter::WaitFor and the picker test's context-menu waits, a predicate lambda sits before a timeout argument, and I name it the same way. The sigaction declaration `struct sigaction action {}` is probably formatted inconsistently too, so I switch it to `= {}`, which still zero-initialises the struct. Nothing here should change behaviour. The checks worth keeping are that the bench prints the same rows, that the tests still pass, and that running the formatter over these files leaves them unchanged.